The generated overlay pictures have two visual problems. The drop shadow under fighters is a solid rounded slab, but it should read as an oval: narrow at the top and bottom and full width only across the middle. The lettering drawn into the pictures uses the built-in font's "A", which has a flat top and, once scaled up, looks like an "R". The shadow should be a centred, symmetric solid oval. The pictures' "A" should have a peak, and every other letter should stay exactly as the built-in font draws it.

The current shadow test checks that the four corner pixels are empty, that each row has one run of a single dark colour, that the centre column is solid, and that row 7 spans all 28 pixels. A rounded rectangle with slightly clipped corners passes all of that, and that shape is what shows on screen as a slab rather than a shadow. So the test is too weak to pin down an oval, and the image generator is probably producing the slab. I plan to tighten the test and then fix the generator to match it.

For the oval I record the solid width of each row. Each solid pixel must have its mirror at 27 − x, which keeps the shape centred. Rows must mirror top to bottom, so row y equals row 13 − y. Widths must not shrink going from row 0 toward the middle. Row 7 must be the full 28. The top rows must also be clearly narrower, at most 16 pixels in row 0 and 22 in row 1, which a slab cannot meet. I keep the single-run rule, the uniform colour check, and the darkness bound on the colour. The centre-column check is dropped because every row having exactly one run already requires at least one solid pixel.

For the lettering, I could change the glyph inside the built-in font, but that font is also used at its native size elsewhere, and the flat-top "A" only becomes a problem once scaled. So I would rather give the picture lettering its own "A" with a peak and fall back to BuiltinGlyphPixel for every other code. Out-of-range columns and rows also go to the fallback, so behaviour at the edges does not change. The glyph walker in the pixel text code then calls the lettering lookup instead of the built-in one. That means this test now needs the pixel text header, and the test target probably needs to link against it.

The lettering test should compare the new "A" with "R" over the whole glyph grid and require at least three differing pixels. It should check that the top row is a single peak: off at column 1, on at column 2, off at column 3. It should also assert that the lettering's "R" matches the built-in "R" pixel for pixel, which guards the rule that only "A" is overridden.

Once the code is in place, the regenerated shadow.png has to actually meet the width limits, and the font sheets should still hold the built-in glyphs as the existing test expects. That holds if the sheets are drawn straight from the built-in font rather than through the lettering path, and that still needs a look.